Replacing a file with a smaller one on a D88 disk image should keep the file's existing allocation, so that nothing else on the disk moves. When a FILE is refused, the tool should say that nothing was written and the image is unchanged. The fuzz harness has to keep up with the write-back path.

Right now the fuzz target loads a disk, collects the held entries, applies the fuzz edits, and then calls WriteBackDisk with only the edited DecodedDisk. Write-back is going to start comparing the edited disk buffer with the buffer as it was first loaded. It probably needs that comparison to decide which sectors may stay where they are and which ones actually changed. So WriteBackDisk will take the loaded bytes as an extra argument. In the harness I copy disk.diskBuffer into a static buffer of kDiskBufferSize right after Entries and before Apply, so the copy is the pre-edit state. Making it static matches how the reader, disk and map are already held, and keeps a large array off the stack.

The invariant stays the same: a disk that already passed the checks must write back with no sector moving. If it fails, that is still a Fail. The pack tests are changing elsewhere. A smaller replacement file is expected to keep 8 clusters, and refusals of FILE input now end with a "nothing written" line. I still need to check every other caller of WriteBackDisk and pass the loaded buffer to each one.